Several level source files each define their own private copies of the same small script helpers: slot access, range check, sprite-exists test and kill-a-list-of-keys. One file even uses a different name for the kill helper. These copies drift and invite inconsistent edits. The helpers should live in one shared place that every level uses, with behaviour unchanged.

In this file the anonymous namespace defines its own S, Between, Exists and KillAll. S returns ScriptSlots[slot] by reference, and Between tests v against lo and hi inclusively. Exists checks FindSprite(key) >= 0, and KillAll calls KillSprite for each key. Other level files carry near-identical copies, and part3 uses KillKeys instead of KillAll. I want to delete the local definitions and include a shared common slots header. That header must give exactly these semantics, including the inclusive bounds, or the level scripts will change behaviour quietly.

Keeping them in an anonymous namespace per file was the old approach, but duplicating four lines everywhere is what caused the drift. Each file that drops its copy needs the include. Call sites such as ShowSingle stay the same, since the names do not change. One thing to check is that no file still defines its own copy next to the included one, because that would give an ambiguous or redefinition error. A build of all levels plus a quick check that Between(hi, lo, hi) still holds is enough.